Each module fills the shared option table with its own copy of the same registration loop and its own private option-entry struct. The copies can drift apart, and none of them limits how many options get written. I want one shared registration path that every module uses, so that all modules fill the table the same way and stay within the option limit.

Today the Peakprep and Peakgrid modules each declare an identical OptionEntry struct inside an anonymous namespace. Each also has an initmodule that does the same work by hand. It sets module_name, clears menu_titles and resets option_count. Then it walks kOptions, appending each title plus "\n" and storing param_count and spec at the 1-based option_count. That loop has no upper bound. Only buildoptmenu later checks the count against kMaxOptions, and it does so with a fatal error.

I'll move OptionEntry into the framework header next to Registry, and add registeroptions(module_name, options, count) beside buildoptmenu. The function keeps the same fill order and indexing, but it stops at kMaxOptions. I chose a pointer plus a count, not a template over the array. That keeps it an ordinary function, and each module can pass std::size(kOptions), which needs <iterator>. After that, both initmodule bodies become one-line calls.

Other modules probably carry the same loop and still need a look. The sizes of the param_count and param_spec arrays also need a check against kMaxOptions. Tests should pin down four things:
- the module name and the newline-joined titles, in order;
- option_count;
- param counts and specs at indices starting from 1;
- truncation when more entries than kMaxOptions are passed.